The web export of meet results and entries is slower than it should be. It copies every name and team text of a page's rows into a list before writing any line. It also looks up relay legs again for each swim. On large meets this costs a lot of time and memory. The exported pages must stay byte-for-byte the same, but be written faster.

Today the header declares query, which returns a QList<Row>, and Row holds its texts as QString. Every row of a page is therefore built and copied in full before entryLines writes anything. writeLegs takes a resultKey, so relay legs are probably read one swim at a time. Instead I want forEachRow, which hands each row to a callback while the statement is on that row. Row's texts become a Text that points at the query's ASCII bytes directly, as a QLatin1String, and falls back to a QString when a byte is 0x80 or above. Text has to be declared before Row. Writer gains a text overload for it. Text is only valid while the row is, so any caller that keeps a row longer, for example to look back for ties, must call hold() first. Team long names and LSC are read only when the options need them.

For relays, legsOf reads every leg of an event in one query, probably through relayNameAgesOfEvent, and returns a QHash keyed by result. finalsSection and prelimSection receive that hash, and writeLegs takes a QStringList. entryLines becomes a per-row entryLine. Tests should check that the output is unchanged for non-ASCII names, ties and relays.